The back waist darts in the shirt bodice calculation are hard to read. The shares of the back waist surplus (0.4 for the first dart, 0.15 for half the second dart and for each side seam) are written as bare numbers that repeat inside one long expression. The same quantities are clamped in several places with no explanation. Anyone checking the drafting rule, or tuning it, has to decode that arithmetic by hand. I want the shares named and the surplus logic stated once, clearly. The computed points (T13, T14, T2a, T2b, T4a, T3a) must come out exactly as they do now.

Right now calculateBodice takes backSurplus as the distance along T9–T1. The first dart is max(backSurplus * 0.4, 0), which places T13 and T14. The second dart's half-width is max(0.15 * backSurplus, 0), which offsets T2a and T2b either side of T2p. The side-seam take for T4a and T3a is 0.15 * backSurplus plus half of min(backSurplus * 0.4, 0) plus min(0.15 * backSurplus, 0) * 2. The rule behind this is that a dart which would let out is closed, and the side seams let out its width besides their own share. That rule is correct, but it is hidden because each share appears more than once, both clamped and unclamped, as raw literals.

I will put the two shares in named constants next to the other drafting constants, kFirstBackDartShare and kBackSideShare. Each gets a comment saying what it is a share of. In the function I compute the unclamped firstDart and sideShare once. I build sideTake from those unclamped values, and clamp only where a point is placed. I prefer this to keeping clamped variables like the old firstDart and secondDartHalf. A clamped value cannot feed sideTake, which needs the negative part. Keeping only unclamped values gives one source for each share. I also add a short comment above the block that states the closing rule in words.

The arithmetic has to match the old code exactly. max(x * 0.4, 0) * 0.5 for T14 is the same as before. sideTake uses min(firstDart, 0) and min(sideShare, 0) * 2, which are the same terms as before, so the result is identical. The edge cases are a zero surplus and a negative one, where the back is narrower than the waist needs. When the surplus is negative, both darts collapse to zero width: T13 and T14 coincide with T12, and T2a and T2b coincide with T2p. The side take then becomes 0.15s + (0.4s + 0.3s)/2, which equals 0.5s. That moves T4a and T3a outward by the whole deficit split across the two sides. Probably nothing elsewhere uses these literals, but that still needs a check before I call the change purely local.

A test should pin the six points for a positive surplus, a zero surplus and a negative surplus, and compare them with the values the current formulas give. For a negative surplus it should also assert that the dart points are coincident and that the combined side shift equals the deficit.